The run-length scan that counts how many bytes in a row equal a given value is only accelerated on the platform that has a vector path. Everywhere else it checks one byte at a time, which is slow on long runs. Please make it faster on other little-endian GCC-compatible builds too, with identical results.

Today run_length has a vectorised block under an earlier #if. It builds a 16-bit mismatch mask and returns from plus __builtin_ctz of that mask, or limit when every byte matches. On any other target it falls through to the scalar loop that walks p[r] until a mismatch or limit. I can add an #elif branch for GCC-compatible compilers on little-endian targets. It compares eight bytes at a time against the byte c repeated in all eight lanes, which is 0x0101010101010101 times c. I load each word with memcpy so an unaligned p is fine.

On a mismatch, XOR gives nonzero bits only in the differing bytes. On little-endian the lowest set bit falls in the first differing byte, so ctzll shifted right by 3 gives the offset. The loop runs only while r + 8 <= limit, so it never reads past limit. The existing byte loop handles the tail. Tests should cover runs that end inside a word, at word boundaries, in the tail, at limit, with unaligned starts, and with c as 0 and 0xff.